This image-loading test file does not match the project's formatting style. One include is out of alphabetical order. The byte initializer for the fake PNG and one EXPECT_FALSE with a streamed failure message both run past the column limit. The file should pass the formatter cleanly so style checks stop flagging it and future diffs stay focused on behaviour. No test logic should change.

The test includes gtest, then the local headers in the order gif_builder.h, jpeg_writer.h, html/images/palette.h. Sorted order puts the palette header before jpeg_writer.h, so I only need to swap those two. In the fixture setup, the byte list assigned to files_.files["image.png"] is written on one long line. In BitmapRequestsAndImageRequests, the check that Lookup("white.bmp", tkNone, bitmap_handler).item is false carries its "the handler is asked, not the file" message on the same line. Both lines are far past the limit.

I want to change layout only, the way the formatter would. The PNG initializer splits into two rows of eight bytes, with the second row aligned under the opening brace and padded into columns. The streamed message moves to a continuation line with the usual four-space extra indent. The bytes themselves stay the same: signature, four zero bytes, then 'I','E','N','D'. So does the message text and the assertion. Reordering the includes should be harmless as long as the headers do not rely on each other's include order; that still needs a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on this file.